The till's rights code depends on the back office shell to check a cashier's password, because the operator password rules live under the shell's password folder in the Kavrel namespace. Those rules should sit in a neutral shared place, so that the till no longer reaches into back office code.

Right now CashierPasswordMatches opens the cashier row and then calls Kavrel::OperatorPasswordMatches, which is pulled in from backoffice/shell/password/operatorpassword.h. The function itself only forwards to Platform::verifyPassword, yet the till has to include a back office header to use it. The same holds for TrimBlanks, CheckLogin, and the password-change rules. The password-change dialog TForm19 in xiugaimima is also used from pos.cpp, which leaves the till coupled to the shell in the same way.

I am moving the operator rules (operatorpassword, trimblanks, logincheck) into rules/operators under a Rules namespace. The dialog pieces (dialogform, xiugaimima) go to forms under Forms. For every caller, the fix is a new include path and qualified names. That covers tillrights, pos, mimaxiugai and the moved files themselves. I am not changing any behaviour, and I am not adding a wrapper in the till. Every caller must now include the same header in its new place. Other users of the old paths or the Kavrel names still need a search. The existing password and login tests should pass unchanged once their includes are updated.